The startup routine that wires services together has duplicated, preprocessor-split branches for the URL opener and the HTTP client: one path for automation test builds and another for ordinary builds. That makes the registration sequence hard to read and easy to change in only one branch. I want the routine to read as a single straight path in every build. The test-only overrides (recording opened URLs, shorter HTTP timeouts) should stay confined to test builds running under automation. Behaviour must not change in either build, and the misaligned constructor call further down should be tidied.

Right now `run()` carries two `#ifdef ZOR_AUTOMATION` blocks. In test builds it picks `test_url_launcher()` when `automation` is set and otherwise calls the overload of `register_opener_operations` that takes no launcher. It builds `HttpService` from `test_http_options()` or a default `HttpServiceOptions{}` the same way. In other builds neither helper exists, and both services are built with defaults. The cause of the clutter is that the build switch and the runtime switch sit in the caller. Every future service with a test hook would add another three-way branch there.

I'll move both switches into the helpers. Each helper will take the `automation` flag, exist in every build, and return the production value unless the build has `ZOR_AUTOMATION` and the flag is true. The launcher helper needs the flag true and a non-empty `ZOR_TEST_OPENED_URLS`; otherwise it falls through to `services::default_url_launcher()`. The options helper starts from a default `HttpServiceOptions`. It applies `ZOR_TEST_HTTP_TIMEOUT_SECONDS` only under automation and only when the parsed value is greater than 0 and at most 300. Because the flag goes unused in non-test builds, it needs `[[maybe_unused]]`. The other way would be to keep the helpers test-only and add no-op stubs in an `#else`. That still leaves two definitions per helper to keep in sync, so I prefer a single body with the guard inside.

One behavioural point needs checking. Ordinary builds and non-automation runs will now pass `default_url_launcher()` explicitly instead of using the launcher-less overload of `register_opener_operations`. I need to confirm that overload really defaults to the same launcher; I expect it does. The timeout variable is now read from the environment even when automation is off, but the value is ignored unless the flag is set, so results match the old behaviour. The comment above the helpers still says "test builds under automation only". It stays accurate because the override only takes effect there. The `Dispatcher` continuation line also needs re-indenting to line up with its opening argument.

Tests should pin down the following. In an automation test build, with `ZOR_TEST_OPENED_URLS` set, opened URLs are appended to that file. With it empty or unset, the real launcher is used. With automation off, the variable has no effect even when set. For the timeout: values of 0, negative, above 300, or non-numeric leave the production default. A value within 1..300 applies only when automation is on. Ordinary builds must compile cleanly without unused-parameter warnings.